The section checks (total raw size of the sections, digest of all sections, digest of one named section) always open and read the file again, even when the caller already holds every byte of it. They should work from those bytes wherever the platform allows, so that all checks on one file judge the same bytes and the file is not read again for each rule.

Today SectionRawSizeTotal, AllSectionsDigest and NamedSectionDigest take only a file name. They go through platform::LoadSectionHeaders, whose system services open the file themselves, or platform::OpenSectionImage, which opens the file with FileReader::Open and Share::ReadWrite. Others may write to the file meanwhile, so a section rule can see different bytes than a rule that read the file earlier.

I will add an optional pointer to the kept bytes, defaulting to nullptr, so existing callers keep their behaviour. In OpenSectionImage, when kept is given, the reader is built with FileReader::Over, which is how RangeDigest and ProbeFile take kept bytes too. The Windows LoadSectionHeaders hands the file to system services that open it themselves, so it ignores kept there. The header table then still comes from the file while the section bytes come from kept, and the two can probably disagree if the file changed in between. The header comment must say that kept is used only where the platform lets it.

The rules pass context.Kept(). AllSectionsDigestRule skips the DigestCache when there are kept bytes, because that cache is keyed by file name. Tests should pin down that a digest from kept bytes equals the digest read from an unchanged file, that a file changed on disk after its bytes were kept still gives the kept result for the section bytes, and that calls without kept behave as before. Whether this header already includes the declaration of platform::FileBytes still needs a look.